Keyboard actions on the selected skill are missing or incomplete. Return should copy its install command, Shift+Return the Codex variant, Ctrl+Period its GitHub link, and Ctrl+Return should open that page, each then hiding the panel. With nothing selected, nothing should happen. Each action's usage event should describe the skill the same way the "skill opened" event does.

Right now trackOpenedSkillIfNeeded builds its own UsageParameters inline: skill_id, skill_name and source from m_source, plus origin and github_url only when present. The new key actions each need to report a usage event about the same record. Copying that block three or four more times would let the events drift apart, so I'm moving it into one analyticsParameters(record) helper. The opened event then just calls sendNow with it. The optional fields must keep their conditions: origin only when set, github_url only when non-empty.

The Shift+Return command probably comes from the catalog's install_cmd with the ~/.claude/skills path swapped for ~/.codex/skills, which the fixture now includes. The test should press each key on a selected skill and check the clipboard text and that the hide-request count goes up. It should route https to a recorder to catch the opened URL. With the selection cleared, Return should still be consumed, copy nothing, and leave the panel up.